Starting a stored task looks it up by its file link. When two tasks share a link, starting one can load the other's record and settings. Each task should be looked up by its page, which is its real key in the download list.

Today TaskStore offers GetDownloadByLink, and the store answers it by matching the "fileLink" field in download.xml. StartTask reads the row's link column and passes it to that lookup. Two queued tasks can carry the same file link, so the lookup can return the wrong record: the wrong path, size or agent. Every other store method that reads, changes or deletes a stored task is already keyed by frmPge, the page link. So I am replacing the lookup with GetDownload(frmPge), which matches "frmPge". When the page has no stored task it returns an empty record, and I am documenting that in the interface.

StartTask now reads the page column instead. AddTask has to reject a task whose frmPge comes back empty, so a row without a stored task starts nothing. The interface comment about keying by the real link for a restart goes away. Any other implementer or fake of TaskStore probably needs the rename too. A test should store two tasks that share a link on different pages, start the second, and check that its own fields are the ones launched.